The help description for saving a view as GIF or PNG reads badly in its --versus part: "with --versus, the graph with LOGB's curves dashed over LOG's" is a sentence fragment. Users should get a clear sentence saying what the graph looks like with --versus.

The description string in the Commands() entry ends its first clause at "by OUT's extension;" and then says "with --versus, the graph with LOGB's curves dashed over LOG's, LOGB's sample S at LOG's sample S + K". There is no verb, so the reader has to guess that it describes what the saved graph shows. I make "the graph with --versus" the subject and give it the verb "has". The meaning, the S and S + K wording, the usage line and the option list all stay the same. I keep the hand wrapping at about the same width, moving "the" up to the end of the first line so the lines stay short in the help output.

The export code in another file is also changing how long an --offset value may be. The help text never stated a length limit, so nothing here needs to change for that. A help-output test, if one exists, should check the new wording and line breaks of this entry.